The comparison report for a sample can only be saved as a PDF file today. Users want to send the same page straight to a printer, laid out and typeset exactly as in the PDF. That includes the typeface that carries the Chinese texts, so a printout matches the saved file.

Right now writeComparisonReport does everything inline once its painter has begun on the QPdfWriter. It builds the "WenQuanYi Micro Hei" font at 10 points, sets it on the painter, and calls the rect-based paintComparisonReport. The page rectangle comes from paintRectPixels(300), a resolution that only holds for that writer. A printer path would have to copy all of this, and the 300 would be wrong for a printer's resolution. So I'll pull the setup out into an overload that takes any QPagedPaintDevice plus a painter already begun on it. It sizes the page with device.logicalDpiX(), so a printer gets its own resolution. I'll also expose reportFont(pointSize), because other report pages want the same typeface. The PDF path then just calls the overload.

For the PDF writer, logicalDpiX probably reports the resolution it was given, which should be 300. I still need to check that, or the PDF layout would shift. The overload returns true for now, to match paintLotReport's signature. The controller needs a way to get the re-judged entry without going through the save dialog, which is what reportEntry is for. A test should check that the saved PDF still produces the same page, and that painting onto a printer-sized device fills its paint rectangle.